The settings window code still refers to texts by letter-and-number pairs such as GetText(u'G', 76). It also uses the older class names TConfigSettings, TOxaCustomIniFile and TOxaFileEdit. A bare number says nothing about the message it fetches, so a wrong index is easy to write and hard to catch in review. The old "T"/"Oxa" prefixes no longer match the names used elsewhere in the project.

This window should fetch its messages through named text identifiers and use the current class and header names, the same as the print dialog and the settings core. What the user sees must stay the same.

Today TFConfig looks up its user-facing strings by section letter and index. There are four lookups. GetText(u'G', 76) is the error returned from initialise() when the QSQLITE driver is missing. GetText(u'G', 46) is the status text shown while settings load. In accept(), GetText(u'G', 92) is appended to the database path when that path is not a file, and GetText(u'G', 51) is formatted with the folder path when the definition directory is not a folder. You cannot tell from any of these numbers what message it fetches.

The project is moving to a shared set of named identifiers in core/textids.h. The print dialog already uses core::text::FileExistsReplace and SaveAsHtmlFile there. I am giving this file the same treatment: I include core/textids.h and replace each pair with a name that describes the message. Those names are DatabaseDriverMissing, LoadingSettings, FileDoesNotExist and FolderDoesNotExist.

Each name must map to the exact index it replaces: G76, G46, G92 and G51. This has to hold in whatever way textids.h encodes the section and number, so that the wording stays the same in every language. I still need to check that those four entries exist in textids.h with the right values. If an entry is missing, I add it there, not a local constant here, so other forms can reuse it.

The renames come along in the same change. TConfigSettings becomes ConfigSettings. That touches the constructor parameter, the m_settings member in the header and the static currencyChoices() call. TOxaCustomIniFile becomes IniFileBase, which affects the Batch guard in accept() around saveConfig and saveMitglieder. TOxaFileEdit becomes FileEdit, and its header moves from ui/core/oxacontrols.h to ui/core/controls.h. The OpenFile and Folder modes keep their names, and setFilter and setToolTip are unchanged. TOxaIniFile is not renamed in this pass, so the m_ini reference keeps that type.

I considered leaving type aliases for the old names so that each file could migrate on its own. I am not doing that. The settings core and the print dialog have already switched, so a clean rename keeps the code consistent and lets the compiler find anything I miss. The header needs matching changes: the forward declarations and the two FileEdit* members.

There are edge cases in behaviour to keep intact. The missing-file warning still puts the path, then a newline, then the message. The folder warning still substitutes the path through core::Format. On either failure the dialog still switches to PageFile and focuses the offending editor before returning. The order and scope of the Batch guard stay as they are. Any remaining callers of TOxaFileEdit or oxacontrols.h elsewhere need a look so the build does not break.

A test should pin down that each named identifier resolves to the same text as its old letter-and-number pair. It should also check that accept() with a nonexistent database path shows a warning that contains the path, selects PageFile and saves nothing. A similar check should cover a missing definition folder. Finally, initialise() without the SQLite driver should return a Failed error carrying the driver-missing text.